When the tare charts are printed to PDF, the printed texts are not always the current ones. Titles and axis labels that were set after the chart was last painted on screen (for example, switching to English) can come out stale, such as the Italian "Proporzionalità". Printouts must show the texts currently set on the charts.

In ChartView::renderChart, the chart is resized to the source size only when that size differs from the on-screen one, and then the scene is rendered into the target. When the sizes match, nothing relays out the chart. Texts set since the last paint, such as a new title or new axis titles, are probably still waiting on a pending layout activation. As a result the print can carry the old strings or old geometry. I handle the equal-size case by calling activate() on chart()->layout() when a layout exists. That way the pending layout is applied before rendering. I prefer this to forcing setChartSize every time, because that would disturb the on-screen size for no reason.

In stampaGraficoPdf I run pdftotext on the generated PDF and check that the English strings from both charts are present: "Linearity", "Proportionality", "Concentrations" and "Analytical method: Metodo curvatura". I also check that "Proporzionalit" does not appear.